Storing the working animations back into the object set currently comes in two variants with different side effects. One decrements CurObject, does not update the working records' keyframe offsets and does not clear KeyframesChanged, so storing twice can append imported keyframe words twice. The other leaves the working set consistent. Callers have to know which one to pick, and picking wrong silently corrupts state. Storing should always leave the working set consistent with the set and keep naming the selected moveable. Repeated stores should then write identical records and append nothing. The now-unused AnimsLoaded flag should go.

Today StoreAnimations returns early when CurObject is 0. Otherwise it decrements CurObject and calls WriteBack with adoptOffsets false, so the working records never learn the offsets their appended words received. KeyframesChanged also stays set. StorePendingAnimations passes CurObject - 1 instead, adopts the offsets and clears the flag. The header comment says the decrement exists because "the extraction that follows sets it anew". That leaves callers with a trap: call StoreAnimations anywhere the working set survives and CurObject points at the wrong moveable, and a second store appends the imported words again.

I'll fold both into one StoreAnimations with the consistent behaviour. WriteBack loses its adoptOffsets parameter and always calls SetKeyframeOffset on the working animation when it appends. The function passes CurObject - 1 without touching CurObject and clears KeyframesChanged afterwards. I could have kept two names and only fixed the decrement, but nothing needs the inconsistent variant. The extraction that follows a selection resets CurObject, NumWorkAnims and SoundSeen anyway, so the extra bookkeeping costs nothing there. AnimsLoaded is no longer used and goes too, with its mention in the extraction comment.

Edge cases: with CurObject 0 nothing changes and no progress is reported. A moveable without animations now leaves CurObject as it was rather than decrementing it. FollowLinks under LinkRule::Follow still runs before the first progress report. Every caller of StorePendingAnimations needs renaming, including the main window's save paths and probably the command-line tool. Any caller that relied on the decrement needs a look.

The tests should pin down the following. CurObject keeps its value after a store, including for a moveable without animations. A second store after an import leaves the set equal and the working records and CurObject unchanged. Re-extracting finds the imported words at their new offset. Every moveable keeps its own words after the move.